The course tree is flat: every lesson folder sits at the top level, right beside the programs students make with `course new`, the tool's own files and the README. A student's program is hard to tell apart from a lesson, and the root keeps growing. I want lessons gathered in a lessons folder and a student's own programs kept in a separate folder, while students still refer to both by bare name (`course debug logic_ops`, `course debug my_prog`). The debugger tests must keep checking the real absolute paths the debugger prints, so they need to follow the new layout.

The debugger tests start a session with `course debug <name>` and then wait for the debugger's first stop. `wait_start` is given the absolute path of the source, built as `dir_` joined with the name and `main.cpp`, and a line number. Later steps match the debugger's echo of source lines, partly through `source_line`, which reads the file relative to the tree. The crash test also matches the frame text " in main () at <absolute path>:17". All of these assume `logic_ops/main.cpp`, `func_math/main.cpp`, or `crash/main.cpp` sits directly under the tree's root.

Once the tree is reorganized, lessons live under `lessons/`, and `course new` puts a new program under `my/`. The commands keep using bare names, and `course({"debug", "logic_ops"})` still names the lesson that way. Probably the tool finds the folder by name, so the command lines here stay as they are. What changes is the path the debugger reports. The build hands the compiler the file's real location, so the debug info, the breakpoint message and the backtrace all carry the longer path. Every expected path in this file has to gain the right prefix. Lessons (`logic_ops`, `func_math`) get `lessons/`, and programs made by `new` in the test (`my_prog`, `crash`, `loop`) get `my/`.

I could make the helpers compare only the tail of the path, as the run-time fault test does with "mine/main.cpp:". That would hide the move. But these tests exist to show the student the exact file they are editing, so I'd rather spell out the full absolute path and let a wrong location fail loudly. The `edit` calls take tree-relative paths too, so the crash and loop tests must edit `my/crash/main.cpp` and `my/loop/main.cpp`. Otherwise they would edit a file that is no longer there, or fail to find it.

The line numbers should not move. The sources are relocated unchanged, so 10, 14, 13, 11, 17, 12 and the `break 22` in the library test stay correct. The caption check still takes its text from `course::usual("logic_ops")`, which goes by name. The source line it is compared with is read through `source_line`, which now needs the `lessons/` path. The frame line in the backtrace step gets longer with the extra directory. I'll rewrap it so the formatter is content, but the matched text stays identical.

Other tests need the same move. The run-time fault fixture writes `mine/main.cpp` and must write `my/mine/main.cpp` instead. The hint tests name lesson files and the hints table, which now sit under `lessons/` and `tool/`. The benchmark compiles `logic_ops` straight from the source directory. The teacher-path test makes a lesson with `new` and has to move it from `my/` into `lessons/` before recording it, and `programs.txt` is now found under `lessons/` as well. Include paths for shared headers shift with the layout too. Any other test that joins `dir_` with a lesson name still needs a look.

Run together, these tests should pin down three things. The debugger stops at the right absolute path for a lesson and for a program of one's own. Stepping echoes the source as read from its new home. And after a crash or Ctrl-C, the student is still shown their own line in the moved file.